The sources, including the stream-URL test file, do not match the project's clang-format style. Some lines run past the column limit, trailing comments are spaced inconsistently, and short functions, template headers and switch cases are laid out in several different ways. As a result, running the formatter over the tree produces a large diff, and real changes get buried in formatting noise. I want every affected file to match what the formatter produces now, with no change in behaviour, so that future diffs show only meaningful edits.

The test file works, but its layout doesn't match the formatter's output. The trailing comment on the ".tar.gz" case uses two spaces where one is expected. The av_packet_rescale_ts call inside the read loop is too long for one line. The ASSERT_EQ around std::system, which builds an ffmpeg command line for the JPEG fixture, is also too long. The Result aggregate in the encrypted-corpus probe test is bin-packed across three lines, and the formatter wants it different.

The cause is that these lines were written without the style being applied. The other sources have the same drift: `}  // namespace quorvex` closers, one-line contextOf helpers, single-line case labels in fake_info, and template heads on their own lines in the exception header. I'd rather run the formatter over the whole tree than fix things by hand. Hand fixes would drift again, and the tool's output is the reference anyway. This way each file ends up exactly where the tool puts it, and a later format check stays clean.

This has to be a pure layout change. The Result initializer is the main thing to check, because reflowing it to one element per line must keep the same order and the trailing empty braces for picture. Inside the long std::system call, the string concatenation and the quoting around the jpg path must stay exactly the same. Only the line breaks may move. The same applies to the split ffurl_open_whitelist calls and the StreamUrl return expression elsewhere: I'll check that the argument lists are untouched. Moving the `// only the last extension goes` comment must not change which case it sits next to.

No new test is needed. The existing stream-URL, protocol and buffer tests should build and pass exactly as before, since nothing they check can change. The real check is that running the formatter again over these files reports no changes. Once that holds, I'd probably add a format check to the build or CI so the style stays enforced.